Several test files each carry their own private copy of the "poll until a condition holds or time runs out" helper. The copies have drifted apart in default time-out, poll interval and deadline handling. I want one shared helper so waits in tests behave the same everywhere.

In this encode-thread test, eventually polls the condition every 1ms until steady_clock reaches a deadline, 20s by default. After the deadline it checks the condition one last time. The other test files each define their own version. The decode helper header matches this one. The camera test uses 10s and 2ms. The device test uses 10s and 2ms, and it checks the condition before each look at the clock, returning false once the deadline has passed. None of them differ for a real reason. They are just copies that drifted.

I'll put a single eventually in a shared test support header under a test namespace. Each file then includes it and adds `using test::eventually;`, so no call site needs editing. The call sites that take the default time-out still need a look, because the shared default may not be 20s. A slow encode wait could start failing if the default is shorter. A test of the helper itself should pin down three things. It returns true as soon as the condition holds. It returns false once the limit passes. The condition gets evaluated at least once, even with a zero time-out.